Run settings are range-checked only while the command line is parsed, with the limits written as bare numbers in each option handler. Settings that come from elsewhere, such as the window, are not checked. The limits should be held in one place, and any source of settings should be able to validate a complete set before a run begins.

Today each option handler in the command-line parser carries its own literals: 1..9999 for the address, 0..3600 seconds for settle, 1..99 for passes. The error texts repeat those same numbers. Nothing else can ask whether a RunSettings is acceptable, so the window would have to copy these limits or skip them. I want the limits as named constants in the header beside RunSettings, plus one function that returns the first setting outside its limits. The parser then builds its bounds and messages from those constants and does not keep its own. takeSeconds should take milliseconds and derive its message from them, so settle and stall share one source of truth.

The check has to catch several edge cases. The step list must be strictly ascending, each step at least 1 and no higher than highestStep for the mode, and an empty list stays valid. minPasses must lie between 1 and maxPasses, and maxPasses must not exceed the cap. The tolerance test should be written as a negated "in range" test so that NaN fails it. Tests should cover the exact boundaries (address 9999 passes, 10000 fails, settle 0 passes, stall 999 ms fails), duplicate and descending steps, step 29 in 28-step mode, and NaN tolerance.